The plug-in benchmark compares the CPU cost of playing FLAC through in_flac.so with the library playing the same audio as WAV, but it renders both offline, as fast as they decode. That is not how anyone listens. A person hears audio at real-time pace on the output, where the decoding, mixing and output threads each wake up on their own schedules. The CPU comparison should reflect that kind of listening, so its ratio says something true about what playback costs. It should also report how much of each stream was actually heard. The length of the run should be selectable from the command line, with a sensible default.

Right now CpuComparison opens the library with BASS_Init on device 0, which means no sound card. It then reaches the already loaded libbass.so with dlopen and RTLD_NOLOAD to get AUBADINE_BASS_Render. RenderToTheEnd calls that function in a tight loop until the WAV ends, or until in_flac.so posts WM_PLUGIN_EOF and the emulator's stream stops playing. When the decoder stalls, it sleeps a millisecond and renders a scrap of silence. CPU time comes from a local clock_gettime on the process clock. All of this measures the cost of decoding, not the cost of playing. There is no output callback firing every buffer and no mixer waking on its own. The plug-in's thread never waits on CanWrite with a nearly full ring, and the idle cost of a UI thread pumping messages is missing too. With the output's buffer now down to 256 frames, and the device pausing itself while nothing is heard, the periodic wake-ups are exactly what I want the ratio to include.

So I will play both streams on the real output for a fixed wall time, as the player would. I'll initialise on device 1. On a machine without a sound card, the output falls back to SDL's dummy driver, which now keeps a 10 ms buffer at 44100 Hz. I'll start each stream and hand it to a small PlayFor routine that loops until the deadline. Each pass calls ProcessMessages, reads BASS_ChannelGetPosition, and sleeps 20 ms. That is close to what the UI thread does, and it keeps the loop itself from being the thing measured. PlayFor returns the process CPU spent, covering every thread, plus the seconds heard, which is the last position divided by 176400. Process CPU time is needed elsewhere in the benchmarks too, so I'll take it from the shared PeerTiming.h helper, processCpu, and drop the local copy. That also removes dlfcn.h and ctime.

Another approach would be to keep offline rendering but throttle it to real time. That would still skip SDL's callback and the device's resting behaviour, and those are what I want measured. Timing from start to EOF on the real output is also out, because a long file would make the run take as long as the file. A fixed duration, 60 seconds by default and overridable by an optional third argument, keeps the two runs comparable. Since the run no longer waits for the end of file, the engine window's handler can ignore messages, and the eof flag goes away.

There are a few edge cases. BASS_ChannelGetPosition returns -1 as a QWORD on error, for example when the emulator's stream does not exist yet while the plug-in fills the ring. I'll only accept positions that are positive as signed 64-bit values, and keep the last good one, so the heard figure holds after a file ends. If a file is shorter than the run, both streams sit idle for the remainder. Because both files carry the same audio, the comparison stays fair, and the heard figure exposes the short file. BASS_StreamCreateFile and BASS_ChannelPlay were unchecked before; a zero stream would have produced a meaningless number, so I'll report the failure and return 1. For the argument, atoi gives 0 for garbage, so anything not positive, or the wrong argument count, prints the new usage line and returns 2.

The report line should say the run was real-time play of N seconds on SDL output. For each side it should give CPU seconds and heard seconds, followed by the ratio with the existing target of at most 1.5. The Latency part and main's order of calls stay as they are.

A unit test doesn't fit a benchmark this well. The check is a run that behaves sensibly: both heard figures come out close to SECONDS for files longer than that, a bad SECONDS is rejected with status 2, and the dummy fallback still produces numbers. The output's resting behaviour already has its own test in the library's suite.